Work on a key can hang forever. If one thread frees a key, or destroys a user carrying it, while holding the lock of the list it belongs to, it waits for other threads to finish their work on that key or user. Meanwhile another thread inside that work, such as making a new pair or saving the key with its users, tries to save to storage and needs that same list lock. Neither thread can proceed. The work should step aside and fail cleanly when what it would save is going away, so that freeing and destroying always finish.

Today the key's destructor sets Going and then waits on Changed until no other thread is in AtWork. RemoveGoingUser does the same for UsingUsers. PutPairInPlace saves the key with Key->TScStorageItem::SaveToStorage() while its users are in use and while the step counts as work. It then saves each user with U->SaveToStorage(). SaveKeyAndUsers also loops over the users it holds in use and saves each one. Every one of these saves needs a storage list's lock. The comments point to the case that breaks: the thread freeing the key, or destroying a user, may already hold that list lock while it waits for this very work to end. That is a lock-order cycle between the list mutex and the life's wait, and nothing in the current code breaks it.

Releasing the list lock before waiting would mean changing the list code, and the list probably holds its lock across the whole removal for good reasons. Saving after leaving the work does not fit either, because the point is to save what the step just changed. So the saving side has to give way. It cannot block on the list mutex and the condition variable at once. Instead it tries the lock, and between tries it checks whether the thing it saves is going. I plan to rely on a save variant, SaveToStorageUnlessGone, that takes a callable returning true to abandon the save. That variant still needs writing or checking in the storage item code.

The callable will be a small class, TListLockWait, built from the key's shared TLife and optionally a user. Under the life's lock it returns true right away if the thing is gone. Otherwise it waits on Changed for a short delay and then reports whether it is gone now. The delay starts at 1ms and doubles up to 20ms, so a list lock that is only held briefly by unrelated work costs little. "Gone" means Life->Going, or the user being in a new GoingUsers vector. The destructor has to notify_all right after setting Going, so that waiters give up at once instead of when their timeout runs out. RemoveGoingUser has to push the user onto GoingUsers, notify, wait as before, and then erase one entry for that user. A user destroyed twice over is unlikely, but find-and-erase removes only one entry, so it stays balanced. The user's wait also checks Going, so freeing the key also abandons saves of its users.

When a save is abandoned, the code throws EScError(seStorageNoSet), matching the idea that the key, which goes with its user, is stored nowhere. Both PutPairInPlace and SaveKeyAndUsers will share one static SaveUsers helper declared in the header, which needs a forward declaration of TScUser. I still need to check the catch blocks in PutPairInPlace. They test for seChangingReadOnlyStorage, and I must confirm that seStorageNoSet is rethrown or handled sensibly there. In particular, the key's revert in the first catch should not run against a key that is being freed.

Two edge cases matter. If the thread is woken by an unrelated Changed notification, it simply returns not-gone and tries the lock again. If the thing is already going before the first try, the save gives up without waiting at all.

Tests should cover these cases. First, free a key on one thread while holding the keys' list lock, while another thread is inside PutPairInPlace; both must finish, and the pair change must fail with seStorageNoSet. Second, destroy a user while holding the users' list lock, while the key is saving its users; that must not hang. Third, a list lock held briefly by a bystander must still let the save succeed after retrying.